After a wrong answer in the choice exercise, the message area says only "Неверно". The learner is never told the right translation, and a word with several translations shows at most one of them on a button. The message should give the verdict followed by every translation of the word. The screenshot tour then has to recognise this longer message.

This file drives the trainer for screenshots. In choiceStep and in smallWindowTour it clicks answers until the choice browser's plain text equals ui("WordsSelect", "Неверно") exactly. Once the choice shows the verdict plus the right translations, that equality never holds. choiceStep would then click through its full 20 tries. smallWindowTour would click every answer without breaking, including the right one, and the "04-choice-wrong" and "-choice-marked" shots would show the wrong state.

I will compare with a prefix instead. The prefix is the translated format "Неверно\nПравильно - %1" with an empty argument, kept in a small wrongVerdict() helper. Using the same translation context that WordsSelect uses keeps it working in English, where the message becomes "Wrong\nRight: …". A bare "Неверно" prefix would also work, but the full verdict prefix matches the real message more exactly. The prefix check does not depend on which word is current, because the translations that follow vary. The unit tests elsewhere should pin the exact text, with one translation, several joined by "; ", and markup kept as written. The accessibility test should check that the inserted text starts with the verdict.